Every decoded block is zeroed in full before the decoder writes into it. This costs time on each block for no benefit, since only the bytes the decoder actually writes should ever end up in a chunk. Decoding should skip this work and still give exactly the same audio.

Today `CQuorSource::decodeBlock` asks the host memory manager for a block of `kBlockSize` and calls `fill(0)` on all of it. It then passes the data pointer and size to `Quor_Decode`, which reports in `bytes` how much it wrote. The zeroing only pays off if something reads past `bytes`. The intent is that the chunk's size is cut to `bytes`, so the fill is wasted work on every block. I'll drop the fill and reword the comment above the function so it says the block is not cleared and relies on that cut. I'd rather not keep a partial clear of only the tail: it adds code that shouldn't be needed.

This only holds if the cut really happens on every path that returns data. I still need to read the rest of `decodeBlock`: the `QUOR_ERROR_NOAUDIO` branch, the other error results, and the success case. I also need to check that no consumer reads the block past its size. Blocks from the memory manager may be reused, so stale bytes past `bytes` must never reach a chunk. A test should use a memory manager that fills new blocks with garbage. It should then check that each chunk's size equals the reported `bytes` and that the decoded output matches the current output.